The chart loader does not follow the project's naming convention for constants. The nesting limit is `kMaxDepth` and the static attribute table is named `attributes`, but elsewhere in the codebase constants are being moved to upper snake case. The goal is a consistent style across the code, so readers and linters see a single convention. Behaviour must not change: the same 64-level limit and the same error text.

This file has two constant-like names. `kMaxDepth` caps state nesting at 64. When a state is attached, the loader counts its ancestors, and if the depth exceeds the cap it throws a ChartError saying states are nested deeper than that many levels. Inside `Attributes()` there is a function-local static map, `attributes`, which lists the permitted attributes for each element. The neighbouring test files are being moved to an upper-snake style for constants (SHM_PREFIX, SAMPLE) and an m_ prefix for members. This file should follow the same convention.

This is purely a rename: `kMaxDepth` becomes `MAX_DEPTH`, and the static map becomes `ATTRIBUTES`, so it reads as a constant even though it is function-local. The `Attributes()` accessor is a function, not a constant, so it keeps its name. Every use has to change with it: the depth comparison, the `std::to_string` in the error message, and the return in `Attributes()`. Other uses of the old names elsewhere in the file probably need a check. Comparison semantics, the limit value and the message text all stay the same. Existing tests on the depth limit and on attribute validation should pass without changes. That is the check that matters.